Unit conversion factors such as kW to kBtu/h, kg to lb and kgf/cm² to bar or psi are copied as literals or local constants across several forms and calculation files. They should come from one shared place, so the imperial display always uses the same values.

In this form, ComboSelectionVi_CChange shows cooling capacity in kBtu/h when app.UnitSystem is 1. It does this with a file-local kBtuPerKW constant set to 3.41180705543557. The same number is also defined locally elsewhere, once as kBtuPerKW and once as kKWToKBtu in the calc-guard header, and in the table form it is written inline as a bare literal. Duplicates like these tend to drift apart. The plan is a shared engine/base/units.h header that holds kKWToKBtu alongside the temperature and pressure helpers. This form then includes that header and drops its own constant.

I am not inventing a new name here. I use kKWToKBtu because other callers already use that identifier. The value is the same 3.41180705543557, so the displayed capacity must not change at all. A test should check that, with UnitSystem 1, edt_SVi_Capacity still shows rs.CoolingCapacity / 1000 times 3.4118… formatted with "0.0", and that in metric it shows the plain kW value. I should also look at whether any other file in the project still defines its own copy of the factor.